The rekicalc command-line tool can grade and make worksheets only for ten numbers and a target typed on the command line. It cannot look at the sets a player has stored in the game's set file. That means copying numbers by hand, and there is no way to tell which stored sets are damaged. The tool should be able to list the stored sets in a set file (the game's own by default, or one the user names) and say which are unreadable. It should print a stored set, or the built-in set 0, exactly as grading it would. It should also build a worksheet from a stored set. Damaged or missing sets must give clear errors.

Today the CLI's Grade parses the numbers and target from options, sorts, grades and prints. The worksheet command fills its request the same way. The game reads a set in TRekitoSpelForm::LeesSet in three steps. It takes BuiltInDefaultSet for k == 0, otherwise SetFile().ReadPacked(k). It treats empty packed text as missing. Then it calls UnpackResults, which gives nothing when a stored value breaks the format. That logic lives in the form, so the CLI has nothing it could reuse. Rather than copy it into the CLI, I'll move it into SetFile as Restore(k), returning std::optional<GradedSet>, and have LeesSet call that. The game and the tool then agree on what counts as unreadable, and the form no longer needs default_set.h.

In the CLI I'll split the printing part of Grade into PrintSet, taking an already graded set. Grade still parses, sorts and grades, then calls it. A new show command loads a stored set and hands it to the same PrintSet, so its output should match grade for the same numbers and target byte for byte, JSON included. A new sets command lists the file: the count, each set's number, target and numbers, or "onleesbaar" with the raw entry name when it won't restore, plus a JSON form with a readable flag. Loading, listing and choosing the file go in a separate stored_sets unit, so the main file only wires up options. There is a --file/-f option (empty means the game's own file) and a --set option on worksheet.

The edge cases decide the exit codes. A set number past the stored count is a usage problem, status 2, and the message should say how many sets exist. A set that exists but won't restore is a data problem: status 1, nothing on stdout, and one stderr line naming the set and the file. Set 0 must work even against a file, since Restore maps it to the built-in default. For worksheet, giving both ten numbers and --set is ambiguous, so it's a UsageError: "geef de tien getallen of --set, niet allebei". Combining --set with -t should also be refused with status 2. I need to check that the target default doesn't make that check misfire, since the target option has a captured default.

For tests I'll build a set file in the temp directory with SetFile::Store, using targets 25, 30 and 31 with the default numbers. Then I'll break set 3 by writing key "1" of its entry through ProfileFile as a short string. The tests should pin down several things. The listing shows three sets, with set 2's line formatted exactly and set 3 marked onleesbaar with its entry name. The JSON lists three sets, the first with target 25 and the third not readable. show 2 --json matches grade -t 30 on the numbers 1 to 10, and show 0 matches plain grade. show 3 gives status 1 with the exact stderr line, and show 4 gives status 2 with the count message. A worksheet from set 1 writes a PDF. Adding -t gives 2, a damaged set gives 1, and numbers with --set gives 2.

The test file needs game/set_file.h and platform/profile_file.h for this setup. The CLI target probably needs to link against the game library that provides SetFile and the Qt-backed profile file, so the build files still need a look.